After a restart the wifi server restores the saved revision and may reuse revision numbers an earlier run already gave out with different contents. Devices holding such a number would wrongly believe they are current. Restored state must never reuse a revision the earlier run handed out.

Today restaurer_etat_wifi sets the revision to the larger of memory's and the file's. When memory holds no mutations, it also replays the file's pending mutations. The earlier run may have handed out revisions up to the saved one, and maybe beyond, with contents that differ from what we rebuild. Reusing those numbers lets a device's delta request match the wrong history. So when the file comes from an earlier run, I move the revision one past the larger of the saved value and memory's. I do this when the saved value is at least memory's, or when mutations were replayed. I then restart the history there so that no delta spans the gap.

demarrer_serveur also calls restore after a snapshot. By then the file may be one this run wrote itself, and memory is the newer copy. Replaying its mutations there would be wrong. I add a flag, defaulting to true so other callers keep the earlier-run treatment. For the run's own file, I skip the mutations, and I leave the revision and history alone unless the saved revision is above memory's. A file with no saved revision counts as not above. Sessions and operation identifiers are restored before that check either way. The caller derives the flag from whether any write has been asked for yet. It should request a write when the revision moved.

Tests should pin down two things. An earlier run's file ends past its saved revision with the history restarted. An own file at or below memory's revision changes neither the revision nor the mutations.